The process always runs the widest kernel form the CPU supports, and there is no way to make it use a narrower one. That makes it hard to reproduce results across machines, to test the AVX2 or portable paths on an AVX-512 host, or to work around a suspect kernel. Let users pin the kernel form through an environment variable. A pin that can't be honoured, because the name is unknown or the processor lacks that form, must fail loudly at import, never silently run a different form.

Right now `isa_best` caches a single choice in a function-local static. It tries Avx512, then Avx2, then falls back to Portable, and nothing outside can steer it. I want the same cached, once-only decision to also read the pin variable. So I'm putting an `Isa` plus an error string in one static `Choice`, and `isa_best` and a new `isa_pin_error` both read from it. Instead of hard-coding the ladder, I compute the widest supported form by walking `kIsas` and keeping the last supported entry. That is only correct if `kIsas` runs narrowest to widest, which I should confirm.

An unset or empty variable means no pin. A name that matches a form the CPU supports is honoured. A matching but unsupported name, or an unknown name, falls back to the widest form and records an error. The unknown-name message lists every form, and both error messages list the supported ones, both built by `form_list`. I don't throw from the static initialiser. The Python module init checks `isa_pin_error` and raises ImportError, so a bad pin never quietly runs another kernel. `has_f16c` also has to respect a Portable pin, so the half-float conversion doesn't stay vectorised.

Tests should cover:
- each supported pin taking effect
- the empty value acting as unset
- an unknown name and an unsupported form each raising ImportError with the listed forms
- F16C being off under a Portable pin